The driver class has no way to run the whole-settings actions: cancelling back to the last applied settings, restoring factory settings for all profiles, importing or exporting config.ini, switching language, or offering the vendor's web page. The window and the command-line tool both need these actions, with the same behaviour, and failures have to be reported to the user.

Today the driver header offers per-button and report-rate actions but nothing that works on a whole profile or the whole file. The file logic belongs in a shared settings-operations class so the window and vel-tamsel-ctl behave the same. The driver's part stays thin. It copies the in-memory profile, lets the operations class change it, swaps it back in under m_profileMutex, and then asks the listener to repaint. Only the factory restore sends anything, through applySettings. Cancel sends nothing, and import only reloads the current profile with loadProfile, even when the copy fails, so memory always matches the disk.

Failures go through showMessage with the system detail appended. That covers import and export, while a refused vendor address is told with the address appended instead, and the vendor address must be http or https. selectLanguage stores VER_SEL and switches the macro group file, but the macro folders keep the language they had at start-up. Tests should check VER_SEL on disk, the title after switching, the unchanged macroFolder, and that exactly three messages come from a missing import source, a missing export folder and a missing VENDOR_URL.